The test fake for the host-utility library has two dispose callbacks, one for world suite 1 and one for world suite 2. Their bodies are identical, and both just bump the dispose counter. The balance check is also a hand-written loop with early returns. This is needless duplication and noise in a test double. I want the fake tidied so the same behaviour is expressed once, the code reads more simply, and every existing test still passes unchanged.

Right now `FakeBasic::Balanced()` walks the `balance` map by hand and returns false on the first entry whose count is not zero, otherwise true. `DisposeWorld1` and `DisposeWorld2` have the same signature, `PF_Err(PF_ProgPtr, PF_EffectWorld *)`. They have the same body too: both increment `FakeBasic::current->worldsDisposed` and return `PF_Err_NONE`. So `kWorld1` and `kWorld2` could share one function pointer. I'll merge them into a single `DisposeWorld` and use it in both suite initialisers. I keep `NewWorld1` and `NewWorld2` separate because their signatures differ, since the suite-2 version takes a clear flag and a pixel format. For `Balanced()`, `std::all_of` with a lambda that checks `entry.second == 0` says exactly what the loop says. An empty map still gives true, as before. This needs `<algorithm>` added to the includes.

The one thing to confirm is that the two suites' dispose members really take the same function-pointer type. If the suite-1 and suite-2 typedefs differ at all, the shared initialiser won't compile. I'd check that in the suite header rather than assume it. The rename also means searching the rest of the file for any other reference to `DisposeWorld1` or `DisposeWorld2`. No new test is needed, because behaviour is unchanged. The existing tests that check world disposal counts and the balanced state on both suite paths should pass exactly as they do now.